Text that a visitor or merchant types into a search should match exactly as typed, even when it contains "%", "_" or "!". The shop search and the product list already escape these characters, each with its own copy of the same code. Filters and Finds built from a Like criteria with typed values do not escape them at all, so searching "50%" also finds "500". All Like searches should follow one shared rule.

Here Modello lowercases a keyword and escapes "!", "%" and "_" with "!". The "!" goes first so the escapes it adds are not doubled. It then wraps the word in "%". ApriPaginaRisultati appends LOWER(ParoleChiave.Keywords) LIKE ? ESCAPE '!' once per word. The product list's LikePrefix repeats the same three replacements. The criteria formatter binds a converted value into a Like pattern with no escaping and no ESCAPE clause, which is where typed wildcards leak through. Rather than add a third copy, I'll put the escaping in CJetSql as LikeLiteral and the clause text in a kLikeEscape constant. Lowercasing before escaping is fine because the escapes do not touch case. Both callers then share one definition that cannot drift, and the SQL this search sends stays character for character the same.

In the criteria formatter, a Like literal with a conversion needs the clause after its "?". Once "!" is the escape character, the pattern's own "!" must be written as "!!". Jet's "*" and "?" still need to become "%" and "_". A Like with no conversion stays written inline. The tests should cover "50%", "a_" and "k!" matching only their own rows on both engines. The criteria tests should cover a filter and FindFirst/FindNext giving the same ids, pattern wildcards still working, and "=" comparisons keeping "%" and "_" unescaped.